The alarm table shows the wrong alarm while a new one is arriving. The alarm log files the new entry on top of its history before the table model hears of it. So while the model tells the views a row is going (the oldest, when the history is full) or coming, every row reads the entry one above its own. Views, selections and id lookups made at those moments see shifted or wrong alarms. Each row should always show and report the entry the views were told it holds.

At present `idAt` and `data` map row r straight to `log_.history().at(r)`, guarded only by `rows_`, the history size and a check for a negative row or an invalid index. `rows_` tracks what the views were told. When `onRecorded` runs, the history already holds the new entry at index 0. So during `beginRemoveRows` for the dropped oldest row, and again during `beginInsertRows`, the views' idea of the rows is one behind the history. Row 0 already returns the new entry, and every row below returns its upper neighbour. Anything that reads data or ids in those callbacks gets the wrong alarm: proxies, selection models, or code that looks up the id of the row being removed.

I could change the log so it announces before it stores. That would touch the log and every other listener, and the log probably has its reasons for its order. Copying entries into the model would double the storage. A small offset is simpler. I'll add a count of entries on top of the history that the views have not been told of. Rows are read that far down through one helper, `entryAt`, which both `idAt` and `data` use. `onRecorded` sets the count to one on entry. It clears it after `++rows_` and just before `endInsertRows`, so that by the end of the insert, row 0 is the new entry.

Edge cases: in the dropped case the history size equals the old row count, so the removed last row maps past the end and reads as nothing, since the entry is already gone. Negative or out-of-range rows still give null. The header needs a forward declaration of `AlarmEntry` and the new member. A test should fill the history to capacity, record one more, and check `idAt` and `data` inside `rowsAboutToBeRemoved`, `rowsAboutToBeInserted` and `rowsInserted`.